When an insertion is dropped, for example because the user presses another toolbar button while an element is still following the pointer, the element table hands its rows and serial back. Those rows keep whatever the dropped element had written into them. The next element appended in their place inherits that data: orientation, names, parameters, codes, and even a meter's values such as a nominal voltage "0" on a busbar. A new element should always start from blank rows, while the rows before it stay untouched.

Today `abandonInsertion(pages)` only lowers `rowsInUse` by `pages` and decrements `highestSerial`. The abandoned rows keep their attributes, names, params and codes. `appendElement` then reuses them and writes only its own fields, such as attr 1 and attr 2. Everything else leaks through, and an existing insertion test even locks this in by expecting attr(3, 3) to stay 2. I want to reset each abandoned row to a default `ElementRow` before shrinking `rowsInUse`.

I prefer this to clearing rows in `appendElement`. That would also work, but the dirt comes from abandoning, and rows past `rowsInUse` should simply be empty. The range runs from `rowsInUse - pages + 1` up to `rowsInUse`. I clamp the low end at 1 and the high end at `capacity_`, so a count beyond the allocated rows never indexes out of bounds. The row before the range, the LOD's row holding "KEEP", must survive.

The element table test should fill the abandoned generator's rows with attr, name, param and code values. It should then check three things: the earlier row is kept, the next BUS gets head row 4, and rows 4 to 11 equal a blank row apart from attr 1 and 2 on the head. The insertion test that expected attr(3, 3) to stay 2 has to change to expect 0. A separate insertion test should cover a busbar appended in a dropped meter's rows and check that it starts blank.